Several places in the add-in work out a component's name from a row of the components list box, and each one has its own copy of the parsing. Rows look like "Form1 (FRM)". I want the rule that turns a row into a component name to live in one place and to be applied the same way everywhere. Then the row format can't drift out of step between the orphan search, the source-code check, entry reservation and project processing.

Today, ButtonPlus_OrphansLan and ButtonPlus_OrphansSourceCode each take ListBox_Components item text and cut it at the first space with substr and find. In one of them this goes through a local reference named text. reserve_Entries and cmdProcessProject in another file repeat the same expression. The logic is correct but copied in four places. If the row format changes, each copy has to be found and fixed.

I'll add one free function next to language_FileExists and declare it in the shared header with an example comment. It takes a string_view and returns a std::string, so callers can pass item.Text directly and drop the temporary reference. It behaves exactly like the old expression. A row with no space makes find return npos, so substr keeps the whole row. A leading space gives an empty name. A test should cover "Form1 (FRM)" giving "Form1", a row with no space coming back unchanged, and an empty row giving an empty string.